An app added by its identifier can end up stored twice. While the store look-up is running, the same app can be kept another way, for example added from search results into another list. When the look-up answers, the app is added anyway. It should not be stored a second time, and whoever asked for it should get the usual duplicate notice that names the list already holding it.

Right now `ListsController::addAppWithIdentifier` queues a store look-up. When the answer comes, it calls `guard->addApp({ app })` without any check, and then tells every waiting caller `std::nullopt`. The duplicate check happens only before the look-up starts. So an app kept in the meantime, say through `addApp` from search results into the second list, gets added again to the selected list, and the callers hear success. My fix is to run `canAddAppWithIdentifier(app.identifier)` again once the look-up answers. I add only if it returns nothing, and I pass that same optional error to all pending additions taken from `takePendingAdditions(key)`. That way, concurrent callers for one identifier all get the same result. I am not adding a separate duplicate path, because the existing check already builds the error with the list's name.

The existing test that re-adds "42" after the first look-up expected a false result from the early duplicate check. I need to re-check what it receives now. The update assumes a second look-up runs (the request count goes to 2) and its answer finds the app already kept, so the caller gets error code 2. The test also needs to confirm that `first` still holds just "Once". A new test starts a delayed look-up, adds the same app to `second` while it runs, and then waits. It should pin down code 2, the "DuplicateAppNotice" text naming "Tools", that `first` is empty, and that only one app is kept in total.